Carrying face planes into a frame is wasteful in the overlap sweeps. For every face of every polyhedron, and for the four faces of every cutting tetrahedron, the code builds a whole plane record, precise fields included, and copies it into a buffer that is cleared first. Most of these planes are plain. They should cost no more than their plane, in the buffers that are kept between calls, and the results must not change.

Right now carry_planes clears buffers.planes and then push_backs one carried_plane result for each face. In planes_in, each of the four tetrahedron planes is assigned by value from carried_plane. In both places a CutPlane is returned and copied, and each one starts by zeroing its hi/lo normals, offsets and scale, even though only a precise plane ever reads those. The CutPlane header is moving those fields to uninitialised and adding carry_plane, which writes into an existing slot. So here I resize buffers.planes to num_faces and fill each slot in place, and I carry each of the four tetrahedron planes straight into four[k].

The catch with reused slots is stale data. A slot can hold a precise plane from an earlier call and then receive a plain one. carry_plane has to set precise = false on the near-anchor path, and carry_from_far has to do the same on entry, including when the face is empty. Then no old precise flag survives. I keep carried_plane as a value-returning wrapper that value-initialises, so other callers keep working. A test should reuse one buffer for a far (precise) polyhedron and then a near one, and check that the sides and volumes match a fresh computation.